When a large paste is handed to a local program, the status bar says the paste is over as soon as the last byte leaves the paste queue. Those bytes can still sit in the process's write queue, unread by the child. The "still to go out" count then drops to nothing and the paste is reported finished while the program has not yet read it. Ctrl+C at that point no longer counts as stopping a paste in progress. A paste should count as gone out only once the child has read its last byte, and the bytes-to-go figure should include what is handed over but still unread.

Right now `pasteBytesToGo` returns only `pasteQueue_.count(place).waiting`. `followPasteStreams` drops an outgoing paste and calls its `ended` callback as soon as `count.waiting` reaches zero. `sendPastePieces` hands bytes to the delegate through `deliverInput` and then stops rescheduling once the queue is not ready. Nothing tracks what happens after `send()`. A local process buffers writes up to `LocalProcess::writeQueueLimit`, so the end of a paste can go unread for a long time after we report it done.

I want a delegate hook, `inputUnread`, defaulting to 0, that reports how many sent bytes the child has not read. For the local tile that is `writeQueueLimit - inputRoom()`. The view keeps a running `inputHandedOver_` counter, bumped in `deliverInput`. Each outgoing paste records `lastByteAt`, the value of that counter once it has nothing waiting. `markPastesHandedOver` sets it after each piece is taken, so the mark is exact even when several pastes are in flight. The paste is over once `inputHandedOver_ - unread` reaches `lastByteAt`. That beats asking whether the delegate's queue is empty: typed keys sent after the paste must not keep the paste alive. I clamp unread to `inputHandedOver_` so a delegate that reports too much cannot underflow the counter.

For bytes to go, I add the part of the paste still held by the delegate, capped by `count.taken`. When `lastByteAt` is set, that part is `lastByteAt` minus what was read, floored at zero. Otherwise it is all unread input, again capped by what this paste took. `followPasteStreams` skips a paste whose last byte is not yet read and returns true in that case. `sendPastePieces` then keeps polling with the 5 ms `waitForRoom` even when the queue is not ready, because nothing else would wake us when the child reads.

The test delegate gains a `queues` flag and an `unread` count so tests can hold input unread. The drop-session test gains an 'h' step for this. A test should pin down that the bar keeps saying "still to go out" with the right byte count until the child reads ('r'), and only then ends. It should also cover that Ctrl+C in that window is reported as stopping the paste. That path changes how several pastes stopped in one turn sum their dropped bytes (`sayDropped`), so the test should check the total too.